Reading an image's width and height always goes through the dynamically loaded image library, even for PNG and JPEG, whose headers state the size in their first bytes. Size checks should cost no more than reading those bytes and should not depend on the library's own header handling. Oversized "bomb" sources in particular should be refused from the size their header claims. A file that has only a header and no pixel data should still report that size. GIF and other formats, and files that are not images, should behave as they do now, errors included.

Today `ReadImageSize` zeroes the outputs, gets the entry points through `Api(error)` and hands the whole job to `api->ReadSize`. Knowing a size therefore means loading the library through `dlfcn` and trusting its loader to report header-only or truncated files faithfully. The checks that refuse huge sources, and the tests built on tiny files that claim 50000 × 50000 or 70000 × 3, need the claimed size itself. They should not depend on whether a decoder is willing to open the file.

I'll add a small reader in the anonymous namespace that opens the file with `fopen` and looks only at the header. For PNG it reads 24 bytes, checks the eight-byte signature and "IHDR" at offset 12, and takes the two big-endian 32-bit fields. If either value is above 0x7FFFFFFF it cannot fit an `int`, so it reports nothing and the library decides. A zero width or height passes through unchanged, which fits the header comment's promise that such a PNG returns an empty size. For JPEG, after 0xFF 0xD8, it walks the markers. A 0xFF fill byte steps back one byte. RST0–RST7 and 0x01 have no length and are skipped. EOI, SOS, a short read or a length below 2 stop the search. The first SOF marker, meaning 0xC0–0xCF except DHT (C4), JPG (C8) and DAC (CC), yields height and then width from its body. Any other segment is skipped by its length. A byte other than 0xFF where a marker should be also ends the walk.

When the reader finds nothing, `ReadImageSize` resets the outputs to zero and falls back to the library exactly as before. This keeps GIF and other formats working, and it keeps the library's error text for a JPEG without a frame header, a text file with a .png name, or a missing file. I don't write a partial parser for every format. PNG and JPEG are the sources that matter here, and everything else keeps one path. The header comment in the public header should say that PNG and JPEG are read without loading the library.

The risk is reporting a size that the library would later reject or decode differently. Files that fail at decode time, such as one cut short, still reach the library then and are refused there. I set `found` only after every field has been read, so a truncated header never produces a half-filled result.

Tests should cover a real PNG and JPEG, a GIF that goes through the library, and a crafted progressive JPEG with fill bytes, an Exif segment and a comment before the frame header (60000 × 300). They should also cover a header-only PNG of 70000 × 3, and the failure cases with a non-empty error: a JPEG with a scan but no frame, a text file, and a missing file.